The job-file reader and writer has a few rough edges. A section name, key or value containing a line break or NUL is written out raw, so the back office reads a stray line or section, or a truncated file. Error messages show paths with forward slashes instead of the platform's own form. Saving while the back office briefly holds the file waits with a fixed sleep that tests cannot control. Trimming, line splitting, BOM handling, name matching and number parsing are duplicated here and in the INI file code, so the two can drift.

Right now the job file carries its own private versions of several text rules. `Trim` drops anything up to 0x20 at both ends. `SameName` folds only ASCII case. `FromBytes` strips a hand-written UTF-8 BOM constant and splits lines itself on CR, LF or CRLF. `ParseNumber` handles leading and trailing spaces, a sign, one locale separator and an exponent, and throws "Floating point overflow" when a value is too large for a double. The INI file code has near copies of the same BOM, trim and name rules. I want a single shared set so the two readers agree. In the INI code the trim is blanks and tabs, and here it is blanks and control characters, so I have to keep those as two distinct operations and not merge them by accident.

In `FromBytes` I switch to the shared BOM skip and the shared line splitter. I keep the rule that only one byte order mark is skipped. Each line is trimmed with the controls-and-blanks trim, and so are the section name and both sides of a key line. `FindSection` and `FindKey` move to the shared ASCII name comparison. `ToBytes` writes the shared BOM constant, which is a view, so it needs `toByteArray()`. `ReadFloat` now trims plain blanks first, then reads the text as a locale number with the given separator, and converts the result to a double. A value that is not a number returns the fallback as before. A failed conversion still throws the same overflow text. A test should pin down that tiny values still become zero, large ones still throw, and a second separator still gives the fallback.

The real gap is in `WriteString`. `ToBytes` joins lines with CRLF. A value holding CR or LF therefore turns into an extra line, or even a bracketed section, when the back office reads it. A NUL would cut the file short for its reader. Quietly stripping such characters would change the job's data without anyone noticing, so I refuse the write instead. The error is built with `FileMessage("Cannot create", ...)` and a plain explanation of the problem. I check all three of section, key and value before anything changes, so the in-memory file stays untouched.

`FileMessage` should show the path through `QDir::toNativeSeparators`, so users on Windows see backslashes. The file system layer now reports a folder-refused status. `Open` must handle it in its switch, and for now it falls through to the generic failure together with `Failed`.

`Save` retried five times with `QThread::msleep(200)` and rebuilt the bytes on every attempt. I build the bytes once and take an optional wait callable. If the caller gives none, I sleep 250 milliseconds between attempts, up to a named retry count that I choose so the total is about a second. Tests can then pass a wait that counts calls or releases the busy file, and they never really sleep. The Qt thread include goes away in favour of `<thread>` and `<chrono>`. The `Save` declaration in the header and every caller need updating, and that still needs a look.

Tests should cover these points. A write with CR, LF or NUL in any of the three parts throws and leaves the content the same. Messages carry native separators. A busy file makes the injected wait run exactly the retry count before the save fails. The wait stops being called once the file becomes free. Parsing of BOM, CRLF and lone CR input stays as it was.